The WinHTTP session still decides on its own what a request's outcome means: it turns every fault into a ready-made message and a reason, and retrying is handled separately above it. When a connection cannot be made, it opens a second connection to guess whether the port refused. Its time-outs are fixed, so one attempt can run past the fetch's overall time. It never reads Retry-After. It should instead report plainly what happened, in the same way the libcurl session does, and stay within the time the attempt has left. Then one shared policy can judge both backends alike.

Today `Get` splits the address, opens the connection and request, and sets the request's time-outs to the fixed `connectTimeout_` and `stallTimeout_`. It sends the request and reads the status through `QueryNumber`, which returns 0 when the header is missing. For any status other than 200 it returns `ResponseResult(status)`. For 200, `ReadBody` fills the body and builds a `Failure` with `BodyCutShort` or `TooLarge` and a message. Errors pass through `WinHttpFailureReason`, which maps each code to a sentence. For `ERROR_WINHTTP_CANNOT_CONNECT` it calls `ConnectionRefused`, a Winsock probe that resolves the host and makes a non-blocking connect to each address. Each connect can wait up to `kProbeMilliseconds`.

The libcurl session now reports the raw facts of an exchange and lets a common policy judge them. The fetcher's retry loop is moving out as well. So WinHttpSession has to become an `HttpTransport` with `Exchange(address, body, timeLeft)`. It has to fill in the same facts: the fault, whether anything answered, the final status, Retry-After, whether the body was chunked, the announced length, the body bytes received, and how the body ended. It also has to honour the attempt's remaining time instead of fixed limits.

I am dropping the refusal probe rather than keeping it as extra detail on the fault. It opens a second connection the server never asked for, and it can spend seconds beyond the attempt's budget. It is also the only reason this file includes winsock2.h. WinHTTP gives one code for both cases, so `WinHttpFault` returns `CannotConnect` for it, and the header comment says so. `QueryNumber` becomes an optional, so that a missing Content-Length is not mistaken for a length of 0. A small `QueryText` reads Retry-After and Transfer-Encoding into a fixed wide buffer and keeps only ASCII, replacing other characters with '?'.

For time, I clamp the remaining time to between 1 and the given maximum. The lower bound matters because 0 would tell WinHTTP to wait forever. I add 50 ms on top, so that when WinHTTP's timer ends the attempt, the fetch's own clock already counts it as out of time. The resolve and connect time-outs use the smaller of `connectTimeout_` and that bound. The receive time-outs use the bound against `stallTimeout_`. In `ReadBody`, each read first checks whether time is left; if none is, it records `TimedOut`. Otherwise it sets the receive time-out for that single read. A failed read that maps to `ClosedWithoutResponse` or `Other` is really a cut-short body, since the headers had already come, so it becomes `CutShort`.

A few edge cases need care. A read of zero bytes and a closed connection look the same here. I record `bytesIn()` and the body status so the policy can compare them against the announced length, which is probably done in the policy. The body is handed over unless it grew too large. `TooManyRedirects` counts as answered, because a response did arrive. An `Other` fault keeps the numeric code in `faultText`. Out-of-memory codes get their own fault. A `SplitAddress` failure now also goes through the same `fail` path.

The header changes to the new interface. The fetcher's loop has to be rebuilt on top of the shared attempts code, and the fault-to-message wording probably moves into the policy. Tests should pin down `WinHttpFault` for each code, including that `CannotConnect` and `TimedOut` map as expected. They should check that the time bound never reaches 0 and never exceeds its maximum. They should cover a non-200 status being reported without reading the body. Finally, a body shorter than its Content-Length, or an oversized one, should be reported through the byte count and body status rather than through a message.